The error type every layer throws for user-facing failures currently lives in the store layer. That makes office and template code, and their tests, depend on the store just to name a failure. The type should move to a shared base layer, and callers and comments should be updated to match.

The record set test in this file is inside the store namespace, so it names the failure type without qualification. Its empty-set test expects MoveFirst, MoveLast, WriteBack, Delete and SetValue to throw it. Once the type moves into base, the unqualified name no longer resolves unless the store keeps an alias. I'd rather not keep one, because an alias would hide the layering. So each expectation has to say base::Failure. The behaviour under test does not change: an empty set still refuses all five operations with the same kind of error.

Elsewhere the same rename applies. The office zip and xlsx tests include base/error.h and catch base::Failure. SqliteError derives from base::Failure. Header comments that promise store::Failure are updated. The test file's includes probably still pull in the error header through the store headers. I still need to check that, and any remaining store::Failure users, against the build.